The document and legacy-import code reaches the program's support files, such as the system sequence, device and macro lists, through global state. Tests, benchmarks and the fuzzer cannot choose which support files an import or read uses. Callers should pass support-file access explicitly, just as they already pass file access.

OldArchiveImport, ImportOldArchive, ReadPidFile and ReadDocument currently take the document state and FileAccess, and the list loaders such as LoadDeviceList take the document state, but none of them takes anything for support files. They probably look those files up through a hidden global. To make that dependency visible, I add a SupportFiles parameter, beside FileAccess where there is one, and pass it down. I prefer this to a setter on the import object because it follows the FileAccess pattern the signatures already use, and no caller can forget to supply it.

Every call site then has to change. In this legacy members test, the unreadable-manual-file case builds OldArchiveImport with SupportFiles::Current() and needs the SupportFiles.h include. The other tests, benchmarks, the PID import command and the session test helpers change the same way. The fuzzer is different: it passes its own per-run support files from fuzz::RunSupportFiles(). The test's expectations stay the same. Its blocks before the missing NET2 file must still be kept, which shows that threading the parameter through changes no behaviour.